The serial port code mixes two styles. Many single-statement `if` bodies, and a few loop bodies, have no braces, while other blocks in the same functions do. The serial link code and the port probing code should both use braces on every conditional and loop body. This makes them consistent with the rest of the project, and it stops a later edit from adding a second line under an `if` and leaving it outside the condition by accident. Nothing the code does should change: same conditions, same early returns, same order of calls.

The serial link functions are written in a compact form. In closeChannel, onPortError, byteWaiting, waitForByte, serialOpen, serialClose, serialWrite, serialWaitForData and serialReadLine, each guard is an `if` whose single statement sits on the next line with no braces. Usually that statement is an early return. In some cases it is a `break` or a call such as port->close() or port->clear(QSerialPort::Output). The same functions also hold braced blocks, such as the empty-path branch in serialOpen and the loop bodies. So a reader switches between two styles within a few lines. The probing code has the same mix in classifyOpened, classifyFailed, adapterDescription and probePorts, including the unbraced range-for that fills in port descriptions.

This matters because of the kind of code it is. Much of it is error handling around a port that can disappear mid-exchange. Suppose someone later adds a log line or sets a flag such as link.portLost inside one of these guards. Without braces, the new line quietly runs unconditionally. I want every body braced so that this mistake cannot happen.

I am choosing to brace everything rather than only the multi-line cases. One could argue that the real hazard is in the statements that already span several lines. In serialDevicePath, the return builds a path with QDir and spans three lines under the `if`. In serialWrite, the condition itself wraps across two lines before a bare `break`. Those two do need braces most. But a rule that depends on line count or judgment gets applied unevenly, which is the problem today. A uniform rule is easier to follow and easier to check mechanically.

There are few edge cases, but I want to watch them. No `else` branches are involved, so dangling-else pairing does not come up. I must keep each body exactly as it is. In serialReadLine, the `break` on a failed getChar or a carriage return stays inside the loop. In serialWrite, the `break` out of the write-retry loop still depends on both waitForBytesWritten failing and the error not being TimeoutError. The short-circuit order in channelOpen checks must not move either. For example, byteWaiting should only re-read bytesAvailable after confirming channelOpen, because waitForReadyRead(0) can trigger the error handler that closes the port.

The probing file gets the same treatment in the same step, so that the serial code as a whole reads one way. That includes the classification helpers and the loops that close the probed descriptors and attach adapter descriptions. Other source files in the project probably still have unbraced bodies. They still need a look, but they are outside what I am touching now.

Since behavior must not change, the existing tests for opening, writing, reading lines and probing ports should pass without any edits. That is what I will rely on. If the project runs a formatter or linter, it is worth checking whether a brace rule can be enabled so the style is enforced rather than remembered. Otherwise I will confirm that the compiled logic is unchanged, mainly by reviewing the wrapped conditions and the multi-line return.